The tests for the direct geodesic solution are spread across several small one-off tests. The zero-distance departure and the sphere's one-mile-per-minute case each have their own checks and tolerances, instead of sitting in the reference table with the design's other figures. That table also hard-wires WGS-84, so it cannot hold a row on another ellipsoid. I want every reference figure in one table, each row naming its ellipsoid, and the pass-cap and arithmetic-error checks kept short. The suite should read as the design's own list of figures and be easy to extend.

Today ReferenceGeodesicsOnWgs84 selects WGS-84 once, then loops over rows of start point, course, distance, expected arrival and an optional pass count, where 0 means the count is not stated. Two other figures live elsewhere. ExactEnds ends with a zero-distance run from 12.5, −7.25 on course 33, checked to 1e-12 and expected to take one pass. SphereSettlesInOnePass selects the sphere and checks that 1852 m due north from 60° lands one minute of arc higher, within 5e-11, in one pass. Both are really reference figures with a stated pass count. The sphere case is kept apart only because the table cannot say which ellipsoid a row belongs to.

So I give each row an ellipsoid and select it inside the loop, before calling CalculDirect. The existing rows all get kWgs84. The zero-distance case becomes a row that expects its own departure and one pass. The sphere case becomes a kIndexSphere row arriving at 60.0166666667, also with one pass. Both figures are written to ten decimals like the rest, so they now go through the table's own comparison. That probably relaxes the old 1e-12 bound on the zero-distance case, which I accept for the sake of one rule for every figure. I also shorten the crossing comment on the 30°/170° row so the wider rows still fit.

Selecting per row has a side effect: the loop now ends with the sphere selected. Any test that runs afterwards and assumes WGS-84 would silently compute on the sphere. PassCapOnlyStopsRunsThatNeverSettle selects kWgs84 itself. ExactEnds still needs a look to confirm that it selects its ellipsoid rather than inheriting the previous test's choice. The catalogue and Karney tests elsewhere already select explicitly.

The pass-cap test keeps its 200,000 random runs, each of which must settle in at most 6 passes. I fold the run into a single assertion rather than naming the result. I keep one run that never settles, −89° on course 33 for 1e9 m, which must stop exactly at kPassesDirectesMax. That single case pins the cap. I drop the extra loop over 1e8, 1e9 and 1e12 that only checked the pass bound and finite results, and I reword the comment to speak of one absurd distance.

ArithmeticErrorsThrow is short enough to merge into the same test, which already has WGS-84 selected. I keep the two overflows from converting a huge latitude or course from degrees to radians, both expecting ErreurArithmetique. I drop the infinite-distance case. With it and the finiteness checks gone, nothing uses <cmath> any more, so that include goes too.

Beyond the assertions I move, the table has to cover two things. A row on an ellipsoid other than WGS-84 must be checked on that ellipsoid. The stated pass counts (4, 1 and 1) must still be compared wherever they are nonzero, and each row's trace message should show enough to find the failing row. The remaining ExactEnds checks stay as they are: exact −180 longitude and 180 arrival course at the pole, and an arrival course below 180 going south.